When "Copy as Command Line" stops at a frame that has no strandmill-cli step, the explanation lists frames by their display label. A Cut shows up as "Delete" (its label), so the user can't tell it apart from a real Delete and the message misnames what they did. The stop message should name each such command by what the user actually ran.

The planner currently builds the stop message with FrameName(note), both for the frame it stops before and for the deduplicated list that FramesWithoutStep gathers from that frame up to CurrentFrameIndex. A Cut frame is labelled "Delete", so it is reported as Delete, and it would even merge with a genuine Delete under the each-once rule. The frame note carries a command id as well as a label. So I want a small helper that takes the id and falls back to the label when the id is empty, for frames recorded without one. I'll use it both for the "stops before" name and for the list. I keep it beside FrameName and don't change FrameName, because FrameName probably feeds the history display, where the label is what users should see.

In the test, I mark row 0 and run Cut after Trim and before Edit. The expected message then has to read "Paste, Cut, Edit", which pins both the order and the use of the id over the label. That adds one frame, so the Undo steps back to Sort become four, and I write them as a loop.